Every call to Geometry::all() builds the set of all cells afresh by looping over every cell. Callers in hot solver paths pay that cost each time for a set that never changes once the geometry exists. The wanted outcome is that all() returns a value computed only once, with no change in what it means.

Right now Geometry::all() is defined out of line. Each call makes a fresh CellSet, sets bits 0 through numCells-1, and returns it by value. A geometry is fixed after makeGeometry() builds it, and standard() and samurai() hand out const references, so the result is always the same. I'll keep the set as a member, allCells, and fill it in makeGeometry(). The loop that already clears each cell's own bit from peers goes over every c below numCells, so setting allCells there costs no extra pass. Then all() becomes an inline accessor that returns a const reference.

The other choice is to leave the function as it is and have callers cache the result. That spreads the caching around, and Geometry is already the natural owner. Since allCells is now set in makeGeometry(), any Geometry built some other way would have it empty; that probably doesn't happen, but it needs a check. Callers that hold the reference are fine because the geometries live for the whole program. A test should check that all() has exactly numCells bits, 0 through numCells-1, for both the standard and the samurai geometry.